When a simulation keeps its draws, the run always asks for the SIMREPS result set, even when it writes no SIMSTATE or splits its work into analysis or portfolio parts. SIMREPS should only be requested when the run writes both SIMVALUE and SIMSTATE under their plain names, so it never joins a different run's SIMSTATE.

Right now request_simulation_sets requests RSKRES_SIMVALUE and RSKRES_SIMREPS together whenever draw_sets and keeps_draws both hold. SIMREPS joins SIMVALUE and SIMSTATE by their plain names. A run that writes no states can therefore pick up a SIMSTATE some earlier run left behind. A run divided into parts probably writes its sets under other names, so the plain-named SIMSTATE is not its own either. I will keep requesting SIMVALUE unconditionally and gate SIMREPS on options->simstates being nonzero and the run not being divided. A run counts as divided when con->run_block->parms has analysis_parts or portfolio_parts above 1, and a null parms counts as undivided. I am putting the comment on the rule itself so nobody widens it again later.

One edge I still need to check is options. The earlier shocks check tests it for null, but this branch now dereferences it. I have to confirm that keeps_draws implies a non-null options, or else add a guard. Tests should cover three cases. With simstates off, only SIMVALUE is requested. With simstates on and analysis_parts or portfolio_parts above 1, SIMREPS is omitted. With simstates on and a single part, both are requested.